Packing a directory with `create` goes wrong when the kit is written inside that same directory. On the second run the previous kit and its checksum file are treated as ordinary source files and end up inside the new kit. Nothing stops this, even though the code clearly means to exclude the output. Creating a kit in its own directory should work any number of times. The kit should hold only the real content, never an earlier kit or its checksum file, and the new pair should simply replace the old one.

Before walking the directory, `command_create` stats the output path into `outputStatus` and keeps the result in `outputExists`. The loop then skips any file whose `st_dev` and `st_ino` match. The problem is that `::stat` returns 0 on success, and converting that to a bool inverts it. When the kit already exists, `outputExists` is false and the skip never fires. When the kit does not exist, the comparison runs against an uninitialised `outputStatus`. Separately, the `.sha256` file written beside the kit is never considered at all, so even a corrected check would still pack a stale checksum file.

I'll fix both issues together. I'll build `checksumPath` up front instead of next to the locale and name checks further down; those later checks can keep using it as before. Then I'll stat both the output and the checksum path, and record a (`st_dev`, `st_ino`) pair only when `stat` returns 0. The walk skips any file whose pair appears in that small vector. This is cleaner than keeping two separate success flags and two stat buffers, and it grows naturally if the kit ever gets another companion file. Matching on inode rather than on path also covers the same file reached through another spelling of the path or through a hard link. A path that does not exist yet contributes nothing, which is right for a first run. The vector needs `<utility>` for `std::pair`.

A test should create a kit inside the source directory twice in a row. After each round, the checksum file should exist, `list` should show only the real source file, and `verify` should succeed. The second round is the one that catches both the old inverted check and the missing checksum exclusion.